Per-component colour maps go through two separate code paths today. TransformColorsQRX keeps its own private row loop over caller-supplied lookup tables, with its own choice between the vector table kernel and a scalar fallback. The transform helpers have a second copy of the same choice inside TransformSpan. Contrast and the custom a·v+b transform each write out an inline lambda that applies one formula to red, green and blue in turn. Each of these callers should share one table-mapping walk, so that they behave alike and any fix reaches all of them. Results must stay the same.

TransformSpan currently picks between four branches inside a single WithLayoutGroups dispatch. It uses the vector kernel when vector.fn is set. For an OwnComponent transform it fills ComponentTables and uses simd::MapRowThroughTables() if that returns a function, and otherwise the scalar MapRowThroughTables<S, D>. Anything else goes through TransformRow<S, D>. Elsewhere, TransformColorsQRX has its own MapRows template that makes the same kernel-or-scalar choice. That template walks rows by hand with AddPixelRow instead of WalkSpanRowsInStep, and reads the host's red, green and blue tables directly. The same decision therefore lives in two places, with two ways of walking rows.

My plan is to pull the table walk out into MapSpanThroughTables(reader, writer, span, tables). It takes ready-made ComponentTables, dispatches on both layout groups, and inside WalkSpanRowsInStep calls the table kernel when the target has one and the scalar loop when it does not. TransformColorsQRX then copies its three host tables into a ComponentTables with memcpy of kTableSize each and calls the walk with a span of {0, 0, W, H}. Its MapRows helper can go. That file needs to include the header that declares the new walk, which is probably ops/skeleton.h. I considered leaving the table branch inside TransformSpan and having TransformColorsQRX build a transform from its tables. I decided against it because that would refill tables from tables. Taking the tables directly is the simpler contract.

Inside TransformSpan, the OwnComponent case with no vector kernel fills the tables and hands off to the new walk before any dispatch. What remains is two cases: the vector kernel or TransformRow. The ordering matters here. The old code checked vector.fn first, so the early return must be guarded by vector.fn == nullptr to keep a supplied kernel in charge.

On the caller side, I want a MapComponents(pic, red, green, blue) that wraps TransformWholePicture with Depends::OwnComponent and applies one map per channel. This removes the repeated three-line lambdas in TransformPicture, ContrastPicture3 and ContrastAbsBrightnessPicture3. Each map is an int-to-int callable. The comment should say the maps are only called on 0 to 255, because they are only used to fill tables. ContrastPicture1 can forward to ContrastPicture3 with the same contrast three times. Behaviour should match because each channel still gets the same formula.

A related cleanup concerns SaturationPicture. Its vector kernel is only exact for |k| below 65536. Until now the kernel itself fell back to a wider path outside that range. Once the kernel is renamed to handle the 16-bit case only, the caller has to pass nullptr when k is out of range. TransformSpan then takes the TransformRow path, because saturation is WholePixel.

A few edge cases need care. Because the walk uses the span, pixels outside it stay untouched, as before. With a nil kernel the scalar loop must give the same output as the vector one. Tests should check that TransformColorsQRX output is unchanged across source and destination layout groups, both with the table kernel present and with it forced off. They should also check that contrast and custom transforms match their per-pixel formulas, that ContrastPicture1 equals ContrastPicture3 with equal arguments, and that saturation at k = ±65535 and ±65536 (or larger) matches the scalar result.